The editor is being moved onto a Scintilla-based text box, and the document layer still assumes the old plain-text widget. Line breaks are stripped on load and recorded per line on the side, then stitched back on save. This is fragile and does not fit the new box. Files should round-trip byte for byte, including files with mixed CR, LF and CRLF endings. New lines typed by the user should use the file's usual break. Replacing the whole text should be a single undo step, and loading a file should leave nothing to undo.

Today CogDocument drives a QTextDocument. load calls setPlainText with the normalised text. Then rememberLineBreaks copies the style and, when the file mixes breaks, stamps each QTextBlock's CogBlockData with the break it originally ended in. encoded walks the blocks again and feeds encodeCog a per-separator lookup, falling back to style_. Modification tracking hangs off QTextDocument::contentsChange, with a FormatOnlyScope guard so that colouring passes do not count as edits. All of this exists only because QTextDocument turns every line end into a paragraph separator and forgets what it was.

The text box is now a QsciScintilla subclass, and the highlighter and checker are moving to Scintilla styles and indicators. Scintilla stores the real end-of-line bytes in its buffer. That removes the reason for the block data. Keeping the per-block bookkeeping would mean mirroring Scintilla lines into side data that no longer exists. The simpler route is to hand Scintilla the raw text, line breaks and all, and read it back raw. encoded then calls encodeCog on the box's raw text with LineBreak::Lf. That reads as "a '\n' stands as written", since the CRs are already in the text. I'll leave a comment there, because the Lf argument otherwise looks wrong. For text the user types, I set Scintilla's EOL mode from the content's usual break, and a lineBreak() getter maps it back, with CrLf as the fallback.

Scintilla measures lengths in bytes, so load and replaceWith convert to UTF-8 once and pass the QByteArray's size, not the QString length. load clears the buffer and appends the text. It then empties the undo buffer so opening a file leaves no undo, and goes to position 0. replaceWith targets the whole document and replaces the target. It wraps that in the box's beginChange/endChange so the edit lands as one group and edited fires once, and it puts the caret at the target end. clear stays load(CogText{}), so I need to check that an empty CogText gives a sensible usual break.

Modification tracking now listens to CogTextEdit::edited instead of contentsChange. Styling changes in Scintilla do not raise textChanged, so the FormatOnlyScope guard is no longer needed. One thing needs a look: load's clear and append will emit edited, and that sets modified_. The load path probably resets modified afterwards, but I should confirm that callers do, or a freshly opened file shows as changed. isEmpty becomes a zero-length check on the box, and plainText delegates to the box's plainText, whose newline handling I should check.

Elsewhere, CogText needs to expose rawText and usualBreak. CogTextEdit needs rawText, plainText, beginChange/endChange and the edited signal. The now-unused CogBlockData, FormatOnlyScope, and the style_ and mixedLineBreaks_ members should go, along with their header declarations. Anything else that reads CogBlockData::lineBreak probably needs to go too.

Tests should pin down several behaviours. A file with mixed CR, LF and CRLF must load and encode back byte-identical. A CRLF file must set Windows EOL mode, so a typed Enter yields CRLF, and likewise for LF and CR. After load, undo must be unavailable. replaceWith followed by one undo must restore the previous text exactly. Non-ASCII text must survive both paths, which checks the byte-length handling. isEmpty must be true after clear.